The limiter and the compressor each carry their own private copy of the code that turns an attack or release time in milliseconds into a one-pole smoothing coefficient. The two copies can drift apart. The formula and its zero-time rule should live in one shared place, with the behaviour unchanged.

Today CDynLimit::SmoothingCoef and CDynCompress::SmoothingCoef are the same function. Each returns 1 when ms is not greater than zero, which also catches NaN. Otherwise each returns 1 - exp(-1 / (rate·ms/1000)). The only difference is the rate: the limiter uses m_rate and the compressor uses m_stepRate. Because that rate is the only member either copy reads, the function can become a free function next to WholeRate in the CProcessBlock header, taking the rate as a parameter. I prefer that to a protected member on CProcessBlock, which would have to assume one rate field that the two classes do not share.

I then remove both member declarations and definitions. SetAttack and SetRelease pass m_rate or m_stepRate explicitly. The shared source file needs <cmath>. Other callers of the old members, if any, still need checking. A test should pin that SmoothingCoef returns 1 for zero, negative and NaN ms. It should also check one known rate/ms value against the formula.